The job store is doing too much: besides the jobs, orders and runner, it also owns the request log and the text slot accounting. Split the text slots out into their own piece the application creates and hands to the store. Screens that show text activity, like the monitor panel, must keep refreshing when active or waiting text requests change.

The monitor panel re-renders on five JobStore signals in one loop: jobsChanged, textActiveChanged, textWaitingChanged, isModelLoadedChanged and isAudioRunningChanged. Once the text slot state moves into TextSlots, the two text signals are emitted there, not on the store. Connecting them to m_store would then fail to compile, or silently stop refreshing. So I keep the store loop for jobs, model-loaded and audio-running, and add a second loop that connects TextSlots::textActiveChanged and textWaitingChanged from m_store->textSlots(). I reach the slots through the store rather than passing a TextSlots pointer into MonitorPanel, so the constructor signature and its callers stay as they are. MonitorPage gets the same treatment.

This relies on textSlots() returning a reference that lives as long as the store. That holds whether AppCore hands the slots in or the store makes its own. The existing null check on m_store still guards both loops. TextSettings now takes TextSlots directly, so its caller needs a look. A test should change the active or waiting text count on the slots and check that the panel renders again.